Several test files each carry their own small copy of the same helpers: hashing a file's contents to an MD5 hex string, hashing a byte array, and listing every regular file below a folder as relative paths. The copies have drifted. One returns a QByteArray and another a QString. One listing sorts its results and includes system files, and another does neither. This invites subtle inconsistencies and repeated fixes. I want one shared set of these test utilities that all the affected tests use, with the same behavior everywhere and no test keeping a private variant.

In the downloader tests, the anonymous namespace defines two helpers next to captureLog, atRest and rangeFrom. The first is md5Of, which opens a file read-only, returns an empty QString if the open fails, and otherwise streams the file through QCryptographicHash and returns lowercase hex. The second is filesBelow, which walks root recursively with QDir::Files, QDir::Hidden and QDir::System, turns each hit into a path relative to root, and sorts the list. The tests compare md5Of of a downloaded or partial file against target.info.md5, and compare filesBelow of the scratch root against the single expected path.

The same ideas exist elsewhere in slightly different shapes. The image provider test has a member filesBelow that leaves out QDir::System and never sorts. The command-line test has an md5Of that reads the whole file with readAll and returns a QByteArray, so it compares directly against the simulator's QByteArray md5 fields. The hashing-writer and folder-scanner tests each define an md5 that takes a QByteArray. None of this is wrong on its own, but the differences mean a listing can match in one test and differ in order in another, and a fix to one copy won't reach the others.

I'm moving these into one shared test header that every affected test includes, and deleting the local copies. I'll name the file hash md5OfFile so it doesn't clash with the byte-array md5 the other two tests still need. A member function in a fixture base class or a test library target would also work, but the suites share no common base, and a plain header of free functions is the least intrusive option. For return types I'm settling on QString for the file hash. Most callers already compare against QString::fromLatin1 of the expected md5, and the command-line test only needs its expected values wrapped in QString::fromLatin1. Streaming with addData on the QFile is better than readAll, because some of these tests deal with large, possibly sparse, files.

For the listing I'll keep the stricter behavior from this file: include hidden and system entries, and sort. Sorting makes QCOMPARE against a QStringList deterministic. Including system files means a stray entry the code under test writes can't hide from the check. The image provider test now gets both, so I need to look at its assertions. An unsorted comparison that happened to pass, or an empty-list check, should still hold, but a multi-entry expectation may need reordering.

With the helpers gone, this file no longer needs QCryptographicHash or QDirIterator, so those includes go. QElapsedTimer and the other Qt includes remain in use. The other tests drop their now-unused QCryptographicHash, QDir or QDirIterator includes where nothing else uses them. The folder-scanner test still includes QDir and QDirIterator for its own use, so those stay. The shared header has to bring in what it needs itself, and since it defines functions, they should be inline so several test executables can include it.

No new test is needed, because the existing assertions exercise the helpers directly. What has to stay pinned down is behavior. An unreadable file must still hash to an empty string so comparisons fail loudly instead of matching, and every download, resume, update-archive and path-sanitising check should keep passing with identical expectations.